Matrices that the vision Python bindings hand back come out as Fortran-ordered (column-major) NumPy arrays. This includes the read-only copies returned for records. Users expect ordinary C-ordered arrays, for interop and predictable memory layout. Every returned matrix should be a C-ordered array, and the read-only copies should keep refusing writes as before.

The type_caster for ReadOnlyCopy<Matrix> casts src.value through make_caster<Matrix> with return_value_policy::copy and then clears NPY_ARRAY_WRITEABLE_ on the resulting array. Eigen's default matrices are column-major, so pybind11's eigen caster produces an F-contiguous array. The fix is to convert to BaseBindings::RowMajorOf<Matrix> from base/RowMajor.h before casting. The numpy array is then C-ordered with the same values and shape, and the writeable flag is still cleared afterwards. I keep load returning false. I also update the doc comment so it states that the copy is C-ordered. I need to check that the signature text pybind11 generates still reads as the plain matrix type.

Other bindings need the same treatment. The pose-graph Constraint's transform and information switch from def_readwrite views to properties that return ReadOnlyCopy, so writing into them in place still fails. Calibration results, detection poses, the hand-eye tuple, registration and point-cloud calibration return row-major versions. A test should assert that flags.c_contiguous is true, that flags.writeable is false for the copies, and that values match the column-major source, especially for non-symmetric matrices, where a transposition error would show.